Several test files each define their own private helper that turns ASCII text into UTF-16LE bytes. Some copies prepend a byte-order mark and some do not, yet all share the same name. Test code should have one shared definition of each variant, so the behaviour is consistent and obvious at each call site.

This test file has a local `Utf16Le` in its anonymous namespace. It emits each ASCII char followed by a zero byte, with no byte-order mark. At least one other reader test has an identical copy. The translation tests, however, define a `Utf16Le` that starts with "\xFF\xFE". Same name, different output: a reader of one test could easily assume the wrong behaviour. I want a single shared header, "support/utf16.h" in namespace `test_support`, that offers both a bare `Utf16Le` and a BOM-prefixed `Utf16LeFile`.

Here I delete the local helper, include the header, and bring in `test_support::Utf16Le` with a using-declaration, so existing calls keep producing BOM-less bytes. The translation tests switch to `Utf16LeFile`, since their inputs stand for whole files. The header, plus whatever build target exposes it, still needs adding. Expected bytes in these tests should not change at all, so the existing assertions are the check.